Every expression node carries room for window and WITHIN GROUP ordering: two empty order lists, an empty partition list and an empty frame string. Only a few function calls ever use them, but a statement builds and drops hundreds of nodes. That makes each node bigger and slower to create and destroy. Nodes should be smaller and cheaper for the common case. Window functions and STRING_AGG … WITHIN GROUP must parse and emit exactly as they do now.

Today `Expr` holds `over_partition`, `over_order`, `over_frame` and `within_group` inline. They are three vectors and a string, default-constructed and destroyed with every node, even though only calls with OVER or WITHIN GROUP fill them. I plan to move all four into one `CallOrdering` struct. `Expr` will hold it behind a `unique_ptr` that stays null unless the call needs it. A pointer per field, or a variant, would still cost more for the common node, and a single allocation keeps things simple. The node comments already worry about size and cost, so shrinking it fits that intent.

The parser needs a lazy accessor to fill the struct. I will mark it cold because it is off the common path. The catch is `ParseWindowFrame`: its check that the frame has an ORDER BY reads the order list. Going through the accessor there allocates a struct that may be empty, which is harmless. The emitters must handle a null pointer. The window emitter can fall back to a static empty `CallOrdering`, so a ranking function without ORDER BY still raises error 4112. The `string_agg` path needs to check for null first. Other readers of the old fields probably exist and still need a look. Tests should cover these cases:
- PARTITION BY alone and ORDER BY alone
- a frame without ORDER BY, which must raise 10756
- `row_number()` OVER () with no ORDER BY
- a sorted STRING_AGG